The mirror routines for a point, a line and a plane stop at the first intermediate overflow. So a reflection whose final result would fit 32-bit fractions can still fail, just because some step on the way (a scalar product, a foot point) got too large. A dialog then shows only part of the case or part of the image. The case of a line or plane relative to the mirror plane (lies in, parallel, meets, identical) should always be decided correctly. An overflow should be reported only when the finished image itself does not fit. The header's contract comments should say this.

Today Spiegeln runs LotfusspunktEbene, VektorPQ and PunktPlusVektor one after another on 32-bit fractions. It checks Rechenfehler after each call and counts progress in geschafft (1 for L, 2 for L and D, 3 for all). GeradeSpiegeln and the plane version follow the same pattern. A scalar product or the intersection point can overflow. Then `lage` stays Offen, or it holds a verdict reached halfway, and the caller gets a partial result. The header describes that staged behaviour. It says geschafft can be 1 or 2, that Schneidet is set "with the first step of its own way", and that Parallel may later become Identisch.

The root cause is that intermediate values have to fit the same bounds as the output. The project now has exact arithmetic (Exakt.h with ExPunkt, ExVektor, ExLotfusspunktEbene, Passt, AlsPunkt), and the plane-form and quadrilateral code already moves to it. So I do the whole mirror step exactly and convert only at the end. I could keep the staged checks and just widen the types, but then the partial-progress semantics would remain with no purpose. It is cleaner to say the result is all or nothing. geschafft is 0 or 3. L, D and the image are taken together only if all three fit, otherwise one overflow report.

Some edge cases need care. An operand with denominator 0 must still be reported, and so must a zero mirror normal, because the foot point would divide by zero. Both count as invalid operands, and that is the only way `lage` stays Offen. For lines, LiegtIn versus Parallel comes from whether D is exactly zero. That is decided before the conversion, so `lage` is right even when the image then does not fit. The same holds for the plane cases. The header comments for Spiegelschritt::geschafft, GeradenSpiegelung::lage and EbenenSpiegelung::lage, and the file's top comment, need rewording to match. The requirement that Rechenfehler = 0 on entry goes away. Callers that read geschafft == 1 or 2 probably still need a check.

Tests should pin several things. A reflection with large coordinates whose intermediate products overflow 32 bits but whose image fits should succeed. One whose image does not fit should report once and leave geschafft at 0. A line or plane case should be decided even when the image overflows. A zero normal and a denominator 0 should each be reported.